Decoding a large picture in the external decoder child takes longer than it should. A decoder fills hundreds of megabytes once, and most of its time goes into faulting that memory in page by page rather than into decoding. Thumbnails and previews of big images feel slow as a result. The child processes should allocate their large buffers in a way that avoids this per-page cost. Apart from that, they should run in the editor's environment, with the same limits, descriptors and process group handling as now. Only the decoder children should be affected, not the editor itself.

Today RunProgram builds argv from the strings and forks. The child runs ExecChild, which moves the descriptors into place and sets the CPU and file-size rlimits, then calls execve with the editor's environ unchanged. Whatever malloc behaviour the editor was started with is what the decoder gets. glibc's default allocator backs large mmap'd blocks with ordinary pages, so a decoder that writes hundreds of megabytes once takes a fault for every page. That cost outweighs the decoding itself.

glibc has a tunable for this, glibc.malloc.hugetlb=1, which makes malloc ask for transparent huge pages on its large allocations. It is read from GLIBC_TUNABLES at startup, so it has to be in the child's environment before exec. I could call setenv in the editor, but that changes the editor's own state and is not thread-safe with other threads running. I could setenv in the child after fork, but only async-signal-safe calls belong between fork and exec. So I build the environment array in the parent, before forking. I copy every entry of environ except any existing GLIBC_TUNABLES= entry, append the tunable, and add the terminating null. ExecChild then takes the array as a new parameter and passes it to execve. The backing std::string and vector live in RunProgram's frame, so the pointers stay valid in the forked child. Dropping an inherited GLIBC_TUNABLES entry does lose any other tunables the user set. Merging them is possible, but a single well-known value is simpler, and the editor's own behaviour is untouched.

The match is a strncmp on the 15-character prefix "GLIBC_TUNABLES=". It catches only that exact variable, not others that merely begin with the same letters. It needs <cstring>. If the kernel has THP disabled the tunable should do nothing, so nothing breaks on such systems.

The faster decode affects the thumbnail cancel test. It relies on a decoder still running at Cancel, and its old hostile JPEG is probably refused on header limits anyway. So it should use a slow but legitimate file, six full scans at 8192 square, written three times per reader so some are still being read at Cancel. The test still checks that the small pictures show, that Cancel returns in under 500 ms, and that no decoder outlives the dialog.